Every tick stretches the same few tiles (a ship's tile, a shot's tile, each at the client's scale), yet the column plan for each stretch is worked out from scratch every time. Identical stretches should reuse earlier planning, and the pixels drawn must stay exactly the same.

Today PlanColumns fills per-thread tables that only ever grow, so it allocates nothing once they are wide enough. It still recomputes every destination column, and with withRepeats it also groups them into repeats, on every call. StretchBlt asks for repeats whenever a Copy enlarges along x. On AVX2, though, CopyEnlargedAvx2 reads only plan.columns, so that grouping is wasted. I will keep the last few plans made on the thread and hand one back when the arguments match. Each remembered plan gets its own tables, all grown to the widest plan made so far. A plan stays valid only until the next call on the same thread, and I will update the header comment to say so.

The cases that can go wrong are the same stretch again, more distinct stretches than are remembered, and a wider plan that forces the tables to grow. That growth must not leave remembered plans pointing into freed storage. WriteRow picks its path from plan.repeats != nullptr today, so it needs an explicit enlarging flag. StretchBlt should request repeats only when the enlargement is not done by permutation. A test should interleave these orders and compare each result with the reference stretch.